Three form-deck authoring dialogs (value input, file input drop-down, assign) each carry their own copy of the check that refuses an edit whose new line is too long to read back whole. The rule and its error notice should live in one place, so the dialogs stay consistent and a new dialog cannot miss it.

Right now TValueInputDlg, TFileInputDlg and TAssignDlg each do the same thing in OKBtnClick. They write the edit into a copy of lines_ and call authoring::LongestNewLine against the original. If that returns a line, they show an error notice built from LineTooLongText with the line's size, then refocus a field and return. The comment explaining why is repeated in all three. I'll move the check and the notice into a shared helper in the dialog support file, next to ShownFileName and DeckFileName. It takes UiServices, the before and after lines, and returns the offending line, or "" if every new line fits.

I'm returning the line instead of a bool because TAssignDlg needs its text. It picks FileNameEdit when the line starts with ASSIGN. The other two dialogs only test for empty. Focus handling stays in each dialog, since the right field differs. The header needs a forward declaration of UiServices, and the source file needs to include ui/shell/Services.h. A test should pin down two cases. An over-long new line raises exactly one error notice and is returned. An unchanged long line that was already in before is ignored.